The new-conversion wizard misbehaves when it goes from several dropped files back to one. Suppose a user opens it with a batch and then picks a single file with the "..." button. The batch state is still there: the list of sources, the skipped count and the shared target folder stay. Finishing can then convert the old batch, not the file the user just chose. When a single file is chosen this way, the wizard should become the plain single-file wizard again. It should have its own editable target and produce exactly one conversion. A test should also confirm that filters set in a batch reach every file.

Today SetSourceFiles takes several paths, sets FBatch, and fills FBatchSources, FBatchTargets and FBatchFolder. It also fills the lvSources list and the skipped-count label. In batch mode the target field is disabled and shows a placeholder, and the target browse button is off. SetSourceFile, which the "..." button probably reaches through AcceptBrowsedSource, only writes the name into edtSource or re-fires edtSourceChange. Nothing in it looks at FBatch. So after a batch, picking one file leaves IsBatch() true and the list still visible. GetNewConversions probably still builds settings from the batch sources. That is the bug: the user sees one file picked and gets the old batch.

The fix belongs where a single source gets set. I am adding a LeaveBatch method. It clears FBatch, the three batch containers and FSkipped. It empties lvSources, hides its parent widget and clears lblSkipped. It clears edtSource, and gives the target field and its browse button back to the user with no placeholder. SetSourceFile calls it first whenever FBatch is set. Clearing lvSources and edtSource would otherwise fire the change handlers against half-reset state, so I wrap both in a QSignalBlocker. UpdateControls at the end refreshes the buttons.

I considered having SetSourceFiles handle the way back instead, and I decided against it. The single-file path never passes through it. Making the browse handler call SetSourceFiles with one path would lean on the rule that "one file named by itself stays the single-file wizard", which is meant for drops. It would also spread the batch-exit logic around. Putting the check inside SetSourceFile covers every caller of it. Guarding on FBatch keeps normal single-file use unchanged.

There are edge cases. The file chosen may be one that was already in the batch. Because edtSource is cleared quietly before the name is set, edtSource's text and the new name never match, so setText runs and edtSourceChange fires normally. The target then comes from the single-file logic. Since the clip already exists at the expected name, it should get a de-duplicated name such as "batch_gui_tiny2 (1).avi". The test checks that filename, though I still need to confirm the naming helper produces that form. The profile chosen before leaving the batch should survive, because LeaveBatch does not touch the category or profile combos.

The test builds the wizard on its own, with a fresh data folder, a TAVConfiguration, a catalogue from BuildProfileCatalogue, and a temporary Profiles.ini. For that I am moving the category and profile selection out of FinishWithDivX into a small ChooseDivX helper, which both that function and the new test use. The first half covers the filter chain. It runs a two-file batch, goes to page 1, adds a TVideoStdFilter with vertical flip, and takes the chain from BuildFilterText. After Finish, every one of the two settings must carry exactly that string in VideoFilters.

The second half opens the wizard again with both files and asserts IsBatch. It then accepts the second file as browsed and expects IsBatch to be false and the list to be hidden. After Finish, the result must be Accepted and GetNewConversions must have Batch false. There must be one setting whose SourceFile is the second clip and whose target has the de-duplicated name. Throughout, the ErrorRecorder must stay empty.